The texture converter always writes a 24-bit picture and drops the alpha the texture stores. When the user asks to keep alpha and the output is PNG, the file should be RGBA, but only if the texture actually uses its alpha. A layout with no alpha bits, or one whose alpha bits are 0 in every pixel, should still give an opaque 24-bit PNG. A PNG's header must declare alpha before any row is written, so this has to be known up front. The decision should be cheap on large textures and correct for unusual layouts.

Today this test file covers ReadAlphaPlane and the helpers in TextureWords. AlphaOf turns a stored word's alpha field into a 0..255 byte, using either the channel bits or an AlphaField. The converter copies rows as 3-byte pixels into a writer created without any notion of alpha. The loader's ScaledRowWriter can already report whether alpha is carried once it has seen every row. A file writer cannot wait that long, because the PNG header comes first.

So I need a check that runs before the writer exists: does any pixel have a non-zero alpha field? I'm splitting it in two. AnyAlphaBits works on a buffer of words with an AlphaField. It ORs all the words together in one branch-free pass, which should vectorise, and masks only once at the end. CarriesAlpha reads the texture in bands of about kAlphaChunkWords, never less than one row, and stops at the first band that has a set bit. I considered calling AlphaOf on each pixel and comparing, but that adds a branch and a scale step to every word just to answer yes or no. Reading the whole texture in one go would cost memory on big files. The converter then asks for alpha only when keepAlpha is set, the format is Png, and CarriesAlpha is true. It passes the result to CreatePictureWriter, and a BgraRows adapter fills the fourth byte from a lookup table of AlphaOf values.

The edge cases I want tests to pin down are these. A layout with zero alpha bits is false even when every word is 0xFFFF. All-clear alpha in 5-5-5-1 is false even though the colour bits are saturated. A single set bit in the very last pixel must be found, which shows the scan does not stop early. The lowest alpha bit of a 4-4-4-4 word must count. A layout like 5-5-5-4 has room for only one alpha bit in a 16-bit word, and the top bits beyond the word must not be treated as alpha. An empty buffer must be false. Each case should go through both CarriesAlpha on a real file and AnyAlphaBits on the raw words, so the two stay in agreement.

Because the PNG now carries AlphaOf's bytes, I also want a round-trip guarantee. For every alpha width from 1 to 8 and every stored value, encoding the byte AlphaOf returns with PixelEncoder must reproduce the original word. PixelEncoder keeps each channel's top bits, and the layouts are parsed with ParseLayout, including odd ones such as 0-4-4-8 and 1-2-6-7. If AlphaOf scaled in a way the encoder truncates differently, saved alpha would drift by one step. That is why this test needs the PixelEncoder and TextureLayout headers.

Elsewhere, the converter's PNG expectations need to allow RGBA output when alpha is carried. The loader tests should show that a texture with all alpha clear stays opaque at every size and when fed a row at a time.